Converting a stored FontData (face name, height and style bits for bold, italic, underline, strike-out) into a Win32 LOGFONT is written out by hand inside the hint-window code. The setup windows (program settings, the setup wizard, columns setup) need the same conversion. They should all share one conversion instead of each keeping its own copy.

Today tipFont in this file builds a LOGFONTA field by field from a FontData. It takes the height as stored, sets bold from style bit 1, italic from bit 2, underline from bit 4 and strike-out from bit 8. It copies the face with lstrcpynA bounded by LF_FACESIZE, then passes the result to ui::fromLogFont with kHintTextColor. The setup code for options, the wizard and columns is being wired into the main form, and it will probably need the same FontData-to-LOGFONT mapping. Keeping a private copy here invites the style-bit mapping to drift. So I'll rely on a shared LogFontOf(data) from shell/setup/FontDataWin32.h and reduce tipFont to one call.

The shared helper has to keep exactly this mapping: the height passed through unchanged, the four style bits mapped as before, and the face truncated safely at LF_FACESIZE. Other fields must stay zeroed as with lf{}. A test should check each style bit on its own, the bits combined, and a face name longer than LF_FACESIZE. Any other duplicated conversions in the project still need a look.